In the manual cheque window, choosing a worksheet from the list and pressing the import button does nothing, so rows cannot be brought in from a spreadsheet. The button should copy the chosen sheet's rows into the grid and keep the sheet's own cheque numbers. The entered date it fills in should use the program's fixed dd-MM-yyyy form, not the machine's locale format.

Right now frmManual::Command7_Click is an empty stub with a "to connect" note. Command8 already lists the workbook's sheets into Combo1, but the copy step was never wired up. BatchImport::forManualGrid already turns a worksheet table into grid rows. It stamps Entered with QLocale::system()'s short date, which changes from machine to machine and does not match the dd-MM-yyyy form used elsewhere. I'll change that to today.toString("dd-MM-yyyy") and update the BatchImport test to expect "01-03-2024". Then Command7 reads the table through WorksheetImport::readWorksheet and returns early if it gets nothing. It passes today(), FaceLink::accountName() and decimals() to forManualGrid.

The stub talks about renumbering with getSerial, but I'll keep the sheet's cheque numbers as they are, since the user chose them. An empty result leaves the grid alone rather than blanking it. Any message from the import is shown with MsgBox. The new window test loads cheques.xls, picks "Cheques" at index 1 and imports. It checks that no message appears and that there are three rows, header included. It also checks that "000123" keeps its leading zeros, the payee and date columns are right, and Entered equals kToday in dd-MM-yyyy.